Drawing the growing-ribbons scene changes its own state: every draw ticks the beat clock, so drawing more than once per frame throws the beat off. A run that starts in this scene also smooths its edge lines differently than a full run. Both should render identically.

Today drawRibbonGroup reads the beat by calling beatClock.tick() in the middle of drawing. Time therefore moves each time the group is drawn, not once per frame. A second pass, such as a capture or another group drawn in the same frame, would see a different beat. Other effects tick their clocks in their draw paths the same way. The plan is for every effect to gain a per-frame step that does the ticking and keeps the result. I will give this effect a `beat` member, set it from beatClock.tick() in that step, and have drawRibbonGroup only read it. The header needs the member and the declaration. I still need to check that the scene driver calls the step exactly once per frame before draw, and that `beat` starts with a sane value.

The edge-line smoothing currently relies on a GL_LINE_SMOOTH_HINT value left behind by an earlier scene. The comment I am adding credits the waterfalls with setting GL_NICEST; that needs a check. If the demo starts here, that hint is never set. Setting it to GL_NICEST at the end of the group's state setup makes this scene work on its own, and it costs nothing when the value is already nicest. Tests should check two things. Drawing twice without advancing must give the same beat. A run started in this scene must match a full run at the same time.